The practice's identity lines (Thai and English names, address, phone, opening hours) are described in several separate places. The appointment slips have their own struct, the patient printouts have another with a `name` field, and startup has a third. Startup also reads them straight from the settings window's edit boxes. I want one shared practice profile that every printout takes its heading from, so the copies cannot drift apart.

Today the appointment-slip header declares its own PracticeProfile struct with thaiName, englishName, address, phone and hours. The patient printouts use a PracticeHeader with `name` and a phoneAndHours() member. Startup builds a PracticeTexts by reading Edit44 through Edit39 off aFormSetting. That is three shapes for one thing, and the printouts stay tied to widgets of the settings window. I am adding a shared session::PracticeProfile in its own header, reached through session::practiceProfile(). Startup then just returns its profile(), much as the numbering and paper options will be read from session::workstationOptions() and no longer from radio buttons.

In this slip file, the local struct is dropped from the header and fillFullPageSlip, fillLabelSlip and printAppointmentSlip take session::PracticeProfile. The bodies already use thaiName and address, so they do not change. The patient printouts move from `name` to thaiName, and phoneAndHours becomes a free helper there. Callers that built the old struct still need a look. A test should check that a slip filled from a given profile prints its Thai name and address in La1 and La2.